A build that generates very large outputs, such as headers of many megabytes, keeps every output's full text in memory until the build ends. Deciding whether an existing header already holds the same bytes also reads that file whole beside the new text, so memory use roughly doubles for the biggest files. What is wanted is that outputs can be written to disk, and compared with what is already there, a bounded piece at a time. The same file rules must still hold: no links followed, no waiting on a FIFO, a target's permissions kept, and no leftover temporary files.

Today `writeTemporary` takes one whole `QByteArray`. It creates a file beside the target with `O_EXCL | O_NOFOLLOW`, writes everything through `writeAllTo`, then calls `fsync` and `fchmod` and closes the file. On any failure it unlinks the temporary. That means the caller has to build the full text before anything reaches the disk. Comparing against an existing file can only go through `readUserFile`, which fills a `QByteArray` with the whole file. For a header of several megabytes, the text and its old copy both sit in memory, and the build's outputs stay held until commit.

I want to split the temporary write into an object with a lifetime. It opens the exclusive file in its constructor, accepts any number of `append` calls, and in `finish` syncs, sets the mode from `modeFor(target_)`, closes, and hands back the name. Its destructor calls `discard`, which closes and unlinks whatever is still open. An early return in a caller therefore cannot leave a temporary behind. `writeTemporary` becomes three lines over this object, so `writeTemporaryBeside` keeps its contract and `writeAllTo` goes away. A failure during construction or `append` is stored and reported from `finish`, with an `EIO` fallback if nothing was stored. I'm also switching `fsync` to `fdatasync`: the data and the size are what must survive, not the timestamps.

For comparing, the code suggests reading both sides whole and calling `memcmp`, which is exactly the cost I'm removing. Instead a comparison object opens the file the way a read does, with `O_NOFOLLOW | O_NONBLOCK`, and requires `S_ISREG` from `fstat`. It keeps that stat as the file's identity: device, inode, size and nanosecond times. Each `feed` reads the same number of bytes from the file and compares them, and stops at the first mismatch or short read. If the bytes fed so far exceed the size from `fstat`, it fails at once without reading. `same` tries to read one more byte. Anything but end-of-file means the file grew after it was stat'd, so the two differ. `userFileHolds` wraps this in 256 KiB slices for callers that already have the bytes. I'm adding a separate `fileIdentity` based on `lstat`, so the build code can later tell whether a kept file was touched in between.

I also want a piecewise reader, so a hash of a file on disk can be computed without holding the file. It reads into one reused buffer and calls `take` only when the buffer is full or at end-of-file with something pending. An empty file therefore never calls `take`, and a file whose size is an exact multiple of the piece gets no empty trailing call. `ENOENT` counts as Absent only when `pathKind` agrees; anything else is Refused.

Other places have to change with this. The build outputs should write temporaries as they go and keep the old file when it already holds the bytes. The file guard's hashing should work piece by piece, so that bytes on disk and the same bytes in memory give the same hash. Both need a look to make sure they use these pieces consistently.

Tests should pin down several cases. `userFileHolds` must be true for an exact match, including empty bytes against an empty file. It must be false for a prefix, a longer file, a single changed byte, a missing file, a symlink and a FIFO, and the FIFO case must not block. The identity it returns must match `fileIdentity` for an unchanged file. The piecewise reader must call `take` for the right sizes at piece boundaries. A temporary destroyed without `finish` must leave no file, and a finished one must carry the target's mode.